The store tests can now also run against a database server. This store-file test still stats storePath() and expects owner-only 0600 permissions, which makes no sense when the store lives on a server. It should check file permissions only for a file store. It should keep checking on both backends that an existing store is refused and that a missing one is never created.

Today StoreFileIsOwnerOnlyAndNeverMadeByAccident unconditionally calls ::stat on storePath() and asserts the mode is 0600. When the fixture points at a server database, that path is probably not a real file. The ASSERT_EQ on stat would then fail and end the test early, skipping the checks that follow. Those later checks still apply on a server. ServerAdmin::createStore on a location that already holds a store must give InvalidArgument, and opening a ServerAdmin on m_dir / "none.db" must give LogonFailed without creating that file.

I'll wrap only the stat block in a teststores::onServer() check rather than skipping the whole test with GTEST_SKIP as the disk-fault tests do. That keeps the refusal and no-accidental-creation coverage on both backends. A short comment explains that on a server an occupied database is refused the same way. The none.db existence check stays as it is.